The main window reaches straight into the global configuration singletons (the system config and the character config) wherever it needs a setting. It also poses as the core's settings port, with a dozen forwarding methods for echo, separators, channel window options, audio, timestamps, character switching, session name, uuid and config directory. So the window can't be built or tested against anything but the real global configuration, and settings access is spread across the frame. The window should take its settings from one object handed in by its owner, which outlives it, and stop acting as the settings port.

Today velk_mw inherits mw_settings_port and overrides local_echo, cmd_separator, cmd_pushthrough, the channel window and colorflash flags, system_audio_enable, channel_timestamps, switch_character, set_session_name, set_uuid, uuid and config_directory. In build_children it passes itself as ports.settings. Other reads are scattered around the file. The reconnect enable lambda calls velk_client_system_config::instance().get_auto_reconnect(). The scanner scale listener writes through ZConfig::instance(). delayed_initialization applies all settings and reads the sound and split-view menu checks from the singletons. The divider code reads and saves the text divider share and pixels on the system config by hand, in two places with the same four-line sequence.

I plan to have the owner pass a client_settings& into the constructor, next to the existing settings_view, and store it as a reference member. A reference fits because the settings are required and outlive the window, so there's no null case to handle. The core then gets &settings_ as its settings port, which lets the whole block of overrides and the mw_settings_port base go. The scattered reads become settings_ calls: auto_reconnect, set_scanner_scale, system_audio_enable, split_view_on, current, character, divider_share, old_divider_pixels, save_character. The two duplicated divider saves collapse into a single keep_divider_share. A forward declaration in the header is enough, and the .cpp files include the client_settings header instead of system_config and zconfig.

The rest has to follow. The constructor's callers, probably the app and the tests, must build and pass a client_settings. That class must offer everything the removed overrides did. The lambdas now capture this, and they stay valid because the core and the dividers are owned by the window. A test should build the window with a client_settings over a temporary directory. It should then check three things: the menu checks follow its audio and split-view values, releasing the divider stores the share and clears the old pixel value, and the core sees echo and the other flags through it.